The element record accessors and offset constants spell "colour" as "Color" (LnColor, SetFillColor, FontBkColor and so on). The same codebase already uses "colour" in parameter names and test names, and probably in a colour-reference type as well. Callers end up writing `SetLnColor(colour)`, which reads badly and makes names harder to guess. The element record API should use the British spelling consistently, in accessors, setters and the offset constants behind them. Field offsets and behaviour must stay exactly as they are. The record tests should compile against the renamed API and keep checking the same offsets and encodings.

The `ElementRec` struct exposes typed getters and setters over a raw byte buffer, and each one is keyed by a constant in the `rec` namespace. Those constants are `LnColor` at 25, `LnBkColor` at 29, `FillColor` at 49, `FontColor` at 82 and `FontBkColor` at 86. The accessors share the same American spelling. Everything around them says "colour": the builder functions take `int32_t colour`, `outline` and `fillColour` parameters, and tests are named `PenColourEncoding`. So call sites mix the two spellings on one line. I want a single spelling, and "colour" is the one the surrounding code has already settled on.

This is a pure rename with no layout change. The offsets stay at the same numbers, and each setter still calls `SetI32` on its constant. The old names could be kept as deprecated aliases, but that would leave two spellings in the API, which is the very thing I'm removing. A clean rename that the compiler checks is simpler, because every missed caller shows up as a build error rather than a silent divergence.

The pen and fill encoding tests take value pairs typed with the colour-reference type, written `ColorRef` in the test file. If that type is being renamed to the British spelling elsewhere, the test's `std::vector<std::pair<int32_t, ColorRef>>` declarations need to follow. Whether the header now declares `ColourRef`, or an alias for it, still needs a look. The string labels in the offset table, such as "ln.color" and "Recfont.FontColor", describe the legacy on-disk field names. I'll leave them alone, because they are diagnostic text and not API.

Other callers must follow. The older-record converter sets the line, fill and font colours from single bytes of the old layout. The text-repair step stores a negative pixel height in the fill colour slot alongside `kTextHeightMarker`. The builder functions (Line, Wall, Door, Window, MeasuredText, Rectangle, Polygon, FilledPolygon, Ellipse, ScalablePattern) set the line or fill colour, and Text sets the font colours. Any other code that reads these fields, such as renderers or exporters, probably needs the same rename. I'll let the compiler find those callers.

For tests, the existing `FieldsSitAtTheirOffsets` table is exactly what should pin this down. Each renamed setter must still write `0x11223344` at the same byte offset and width: 25, 29, 49, 82 and 86, each four bytes. That proves the rename touched no layout. The pen and fill palette encoding cases should keep their expected values unchanged. Only the spelling of the pair's value type changes, so the edge cases stay covered: negative indices such as -1 and -5 mapping through as raw values, and out-of-palette values like 16 or 14 passing straight through.